Many window and studio tests still skip themselves with a bare GTEST_SKIP when no display or window is available. They ignore the setting that says a display is required, so a machine that should run them can pass with nothing drawn. These tests should fail when a display is required and skip otherwise, with the report at the test's own line. Writing the check after an unbraced `if`, as these tests do, must compile cleanly with or without an `else`.

Today TALLOWIN_WINDOW_UNAVAILABLE wraps `if (DisplayRequired()) GTEST_FAIL() << reason; else GTEST_SKIP() << reason` in a `switch (0) case 0: default:`. The switch only stops a caller's `else` from binding to the macro's own `if`. The macro still holds an `if`/`else`, so writing `if (!window) TALLOWIN_WINDOW_UNAVAILABLE(...)` without braces probably draws an ambiguous-else style warning. That is likely why call sites such as the SKIP_WITHOUT_WINDOW helper macros and the one-line checks after `IsOpen()` still use GTEST_SKIP directly.

I want the macro to be a single `return` of one expression with no `if` of its own. A small helper object holds `__FILE__` and `__LINE__` from the expansion site. It takes a `::testing::Message` through `operator=`, and `=` binds looser than `<<`, so `"no window: " << opened.error` streams into the message before the assignment. Inside that operator I choose between GTEST_FAIL_AT and a skip at the stored place. gtest has no public skip-at-location, so I use GTEST_MESSAGE_AT_ with kSkip, which is what GTEST_SKIP expands to. The operator returns void, so the macro only works in void functions. Callers that return a value, like ColumnsWithBlendedEdge, must signal the problem themselves. A reason built with operators that bind looser than `<<` would parse wrongly. I then replace each display-less GTEST_SKIP in the SetUp methods and window tests, adding the include. Tests should pin down that the macro compiles warning-free in an unbraced `if`, both with and without an `else`. They should also check that it skips or fails according to DisplayRequired and reports the caller's file and line.